File transfers give the user poor feedback and little control. While sending, every piece that goes out adds a new progress line to the chat, so a large file floods the view, and the line shows no transfer rate. Receiving shows no progress at all. An accepted offer opens the receiver to a connection from anyone, for any length of time. Nothing lets the user stop a running transfer. What is wanted: one progress line per direction, rewritten in place a few times a second with the rate so far. When the server says where the file will come from, the receiver should let in only that address. An accepted offer should stop waiting if the data does not arrive in time, and the user should be told. The "Cancel Transfer" command should end running transfers in both directions.

Today the TransferController forwards every FileSender::packetSent straight to ClientCore::onTransferPacketSent, which appends one line per piece. The controller connects nothing to the receiver's progress or start. armReceiver() takes no arguments and calls m_receiver->arm() with nothing to limit the sender. There is no path from the core to abort a transfer. The core now keeps the address from notice 28 in m_offerAddress and passes it, with the offering nick, to armReceiver. It also has a cancelTransfers that expects the link to stop both sides.

For pacing I keep a QElapsedTimer, started in the constructor, plus one ProgressMeter per direction. Each meter starts when its side begins: on FileSender::connected for sending, and on FileReceiver::transferStarted for receiving. On each packet signal, and on each progress signal with a positive size, I ask isDue(now, done, total) and forward only then, along with bytesPerSecond(now, done). Doing this in the controller keeps the core free of clocks and easy to test with fake rates. It also matches the header note: a few times a second, and once at the end. I skip receive progress when the size is not positive, so that an unknown size never reaches the rate or fraction maths. armExpired is forwarded as onReceiverDisarmed with the offerer and armTimeout() / 1000 in whole seconds, so the user can be told how long was waited.

The address filter needs care. An empty fromAddress means the server sent no notice 28. In that case I leave the QHostAddress null, and the receiver probably reads that as "any peer", which is the old behaviour on the old transport. If the address is given but does not parse, falling back to null would quietly let everyone in. Instead I set it to QHostAddress::Broadcast, which no real peer connects from, so a bad address admits nobody. chat::fromWire turns the wire bytes into a QString first. cancelTransfers calls m_sender->abort() and m_receiver->cancel(). Whether those are harmless while idle, and whether they still emit finished or transferFailed so the core's running flags clear, still needs a look.

Tests should pin down several things. Arming with an address passes exactly that address and the offerer. Arming with no address passes a null address. An address that does not parse arms the receiver so that nobody can connect. Receive progress ends up as one rewritten line in the view. Cancel while a transfer runs reaches both components. The controller's pacing is best checked with the meter's own tests, since real time makes controller tests flaky.